The camera model is held in one process-wide setting. Every camera object, the connection dialog and the tests all read and write that same value, so two cameras of different models cannot live in one process. Tests also have to reset the value by hand between cases. Each camera session should own its model, so that defaults follow the camera they belong to.

Right now the startup test checks the model by calling GetModelCode() from camera/model_code.h. That reads a global which CCamInfo, CSelect and the app's model check all share. Other tests work around it: the setting-table test uses a ModelGuard, and the model-check test calls SetModelCode(kModelLM260) before each case. The app keeps its own table of ModelRow entries and its own ModelNamed/ModelOf lookups, and the panel fixture keeps a separate SimModelOf switch. That gives several copies of the same model facts.

I am moving to a camera_model.h that holds one table. Model becomes per-object state: CCamInfo takes its model code, CSelect is built with the session, and the session exposes Model(). In this file, that means the include changes and the two assertions read app->Session().Model().code and not the global, for kModelLM730 on the COM path and kModelLM410 on the library path. The assertions themselves stay the same. Elsewhere, tests should check that two CCamInfo objects keep their own defaults, and that an unknown code falls back to the WX-LM260.